On Windows the shell does not yet show real pages or notifications. Each window gets a placeholder from open_web_view: the system's web view is not embedded, resizing does not reach it, and a page that fails to start leaves the user with nothing to go on. Desktop notifications are refused outright ("not available in the Windows build"). We need windows that host the system web view and follow the window's size, position and visibility. When setup fails, the user should be told why and the program should end. Notifications should appear in the notification area, so the Windows build matches the others.

Today create_window_impl sets window->view from open_web_view(hwnd, spec) and nothing more. The window class paints COLOR_WINDOW + 1, so every window flashes white before content appears. Show and hide only call ShowWindow. On notifications, notifications_available_impl returns false, and notify_impl and close_notification_impl both return kNotificationsUnavailable. A program on Windows therefore has neither a page nor a way to tell the user anything.

For the web view, I'll open it through a WebView::open that takes the window's events (IPC messages, asset requests, outside navigations), forwarding each to this->events() when a handler exists. Creating the environment and the controller is asynchronous, so open needs a way to wait. Nesting GetMessage naively would run posted tasks halfway through building a window. Instead, wait_for_web_view peeks messages until the done() callback holds. It holds back the loop's own wake-up on hidden_ and any WM_QUIT, then re-posts both once it has finished. Other messages are dispatched as usual, because the web view's callbacks arrive through them. A first start in a fresh profile can take seconds, but a runtime that never answers must not hang the program forever, so the wait ends at kWebViewAnswerLimitMs. When it sleeps, MsgWaitForMultipleObjectsEx waits with the time left until the deadline.

If opening fails, the window is unhooked from GWLP_USERDATA and destroyed. The failure's notice is kept in start_failure_notice_ so the shell can tell the user in words, and the error is returned. On success, the view follows WM_SIZE through fit() and WM_MOVE through parent_moved(). set_visible is called at creation and again on every show and hide, so a hidden page stops painting while it keeps its state. The destructor resets the view before DestroyWindow, so the view closes while its parent still exists. The class background becomes a static solid brush of kPageBackground to avoid the white flash. CoInitializeEx with an apartment-threaded model runs before the toolkit exists, since the web view's objects need a single-threaded apartment. If the thread is already in another apartment, that call fails, and the web view itself will report the reason. The toolkit also exposes page_origin() as kWebViewOrigin, because this web view serves pages under an http origin rather than the own scheme. The shell's origin checks in other files must then treat that origin as the only local one.

For notifications, I'll use the balloon of the first tray icon (the lowest icon_id) while it is shown. A toast would need an app identity and COM activation, which is much heavier; the tray already exists. notification_tray() returns null when there is no shown tray, and then notify fails with kNoNotificationArea. copy_tooltip generalises into a template copy_text sized to the target field, still never cutting a surrogate pair. An empty szInfo removes a balloon instead of showing one, so a title-only notification puts the title in the text field, and a fully empty text becomes a space. A tray shows only one balloon, so once a new notification is shown, the old id is closed through balloon_closed. NIN_BALLOONHIDE, NIN_BALLOONTIMEOUT and NIN_BALLOONUSERCLICK also report closure, and std::exchange ensures each id closes only once. Closing an id that is no longer current is a quiet success. Otherwise a NIM_MODIFY with an empty NIF_INFO takes the balloon away.

The header needs the new members, the failure notice accessor, and next_notification_id_ starting at 1. Tests should check that a runtime-less start, as under Wine, shows the notice and exits with code 101. They should also check that the toolkit's http origin is the start page's and that IPC from any other origin is dropped, including near misses on scheme, port and suffix. Balloon ids should close exactly once.